On Wayland the saver only runs when something starts it with --overlay. Nothing starts it after a stretch without input, and there is no easy way to have that happen at every login. I want the command line to take `--idle SECONDS`, which runs the saver after that many seconds without input. I also want `--autostart SECONDS` to set that up for every login, and `--no-autostart` to undo it. The idle time should be capped at a day. The saver's look options (delay, fps, heightfield, alt-blend) should carry through to the saver that the watcher starts. Combinations that make no sense should be refused with a clear message.

Today `parse_hack_request` knows three targets that draw: -root and -window-id for X11, and --overlay for Wayland. If none of them is given, it hands the arguments back to the run modes. The delay is read by `parse_delay`, which takes a blank-padded decimal from 0 up to `largest_delay_us`. The new options need a number of seconds bounded by `largest_idle_seconds`. Rather than copy that loop, I will turn it into `parse_count(text, largest, count)` and pass the limit in. The delay path keeps its bound and its error text. For idle seconds the parser itself accepts 0, so I reject zero separately and report "from 1 to" the limit.

I will add three targets to the header, for the watcher, the autostart entry and its removal. Since they exclude each other, I track them in one local `watcher` of type `HackTarget` instead of three booleans. A second one is refused with a single message naming all three. That rule has to hold in either order: "--autostart 5 --no-autostart" must fail. --idle and --autostart read the next argument as their value, so they go into `takes_value`, just like --delay. --no-autostart takes nothing and goes into `is_known_option`. The value is parsed into `request.idle_seconds` before the duplicate check. That order does no harm, because a failure returns `bad` either way.

Next come the combinations. The watcher shows the saver itself. So any watcher option together with --overlay, -root or -window-id is an error, and so is a watcher option with --x11, because the watcher is Wayland-only. --wayland stays allowed. The fallback that leaves everything to the run modes must now also require that no watcher option was given. Otherwise "--idle 300" on its own would silently become the demo. Past that point the existing `unexpected` check applies, so "--idle 5 --bogus" is reported as unknown, as it already is with --overlay. When the target is chosen, the watcher wins first. That order does not matter in practice, because the conflicts are already rejected.

The watcher, and the autostart entry it writes, have to launch the saver with the same look the user asked for. I want one place that turns a request back into arguments, not two hand-built copies in the Wayland code and in the autostart writer. `saver_options` does this. It emits --delay only when the delay differs from the `HackRequest` default, and --fps when `show_fps` is set. It emits --heightfield or --no-heightfield, and --alt-blend or --no-alt-blend, only when those fields are 0 or 1, not the -1 that means the stored setting. That way an unset choice stays unset in the child. Using the long "--" forms keeps the output readable, on the assumption that `is_option` accepts both dash forms, as the tests suggest.

Elsewhere, the header needs the new targets, `idle_seconds`, `largest_idle_seconds` and `<vector>`, and its usage comment needs updating. The entry point's `Shell` gains a `run_idle` pointer, filled only on Wayland. It also needs something that writes and removes the autostart entry. Those belong to other files. `choose_shell` probably has to route the watcher targets to Wayland too, which I still need to check.

Tests should pin down several things. `--idle 300` parses with its seconds, and `--autostart 86400` is accepted at the upper bound. `--no-autostart` parses alone. Values of 0, 86401 and a missing value are refused, and so are pairings with --overlay, -root and --x11, an unknown option, and two watcher options together. A round trip should also be tested: take a watcher request, feed `saver_options` output after --overlay back into the parser, and check that the delay, fps, heightfield and alt-blend match. Cover defaults, explicit delay 0, and both the on and off switches.